The main window class holds everything as flat public members: every control in the bottom strip, every menu action, the scene's angles and selection, the done flag and the injectable system clock. Tests reach straight into that mix, so any attempt to give the window a clearer shape breaks them. I want the window split into distinct parts: the controls, the menus, the scene state and the time handling. The long soak test that drives it for many frames must keep exercising exactly the same controls, menus and checks, with no behaviour change, only reaching each piece through its new home.

Right now the soak test treats `OGLWin` as one object. It builds its button array from `w.CmdUP`, `w.CmdDown` and the other arrows and rotation buttons, and pins the clock with `w.SystemClock`. On its frame schedule it steps `w.HScroll` and `w.HSpeed`, clicks `w.ChkPath`, triggers `w.mnuorbite`, and opens the picture window through `w.mnupeta`. It checks `AnglesInRange(w)` each frame and `!w.Done` at the end. Passing the whole window to `AnglesInRange`, and the `const SceneState before = w;` in the sibling test, suggest the window probably inherits its scene state today. That inheritance is exactly the coupling I am removing.

After the split the scene lives in a `Scene` member and the clock in `Time`. The strip widgets come from a separate controls structure, which the new controls source builds in designed order. Menu actions group by menu. So the test reaches controls through `Ui(w)`, the orbit toggle through `Vista(w)`, and the picture action through `WindowParts::Picture(w)`. It passes `w.Scene` to `AnglesInRange` and reads `w.Scene.Done`. I could expose these as plain public members on the window again, but that rebuilds the flat surface under new names. Going through small accessors keeps the test independent of where each part ends up. The layout test and the today's-sky test switch to the same accessors, so all tests stay consistent. I still need to confirm that `AnglesInRange` now takes a `SceneState` rather than the window, and that the accessors live where the test's includes can see them.

Nothing about the schedule changes. The buttons cycle every 97 frames. The scroll bars step on multiples of 101, with direction set by whether the frame is a multiple of 202. The orbit path toggles every 503 frames and true orbits every 53. The window resizes every 1009 frames. The picture dialog still has to close itself and leave the frame timer unpaused. One edge to watch: `mnuorbite` now sits in the view menu group while the picture action is reached another way. If either is wired to a different action than before, the orbit toggling or the picture count would silently drift.

The test must keep pinning down the same facts. There is no GL error on any frame, and the angles stay in range every frame. The picture window opens and closes exactly `kPictureOpenings` times. The scene's `Done` flag is still false at the end. If heap measurement is enabled, usage after warm-up stays bounded as before.